Several CLI test fixtures each carry their own copy of the code that launches the CLI binary and collects its exit code, stdout and stderr. The copies drift apart, for example in timeouts. I want one shared launcher that all fixtures use, so behaviour stays consistent and the code is easier to maintain.

Right now this fixture defines a local Saida struct (codigo, out, err) and a roda method. roda starts a QProcess on QUELTA_CLI_PATH, writes the stdin bytes, closes the write channel, waits up to 60000 ms and decodes both streams as UTF-8. Another fixture repeats the same code but waits only 30000 ms. So the two fixtures have already drifted, and any fix to the launch logic would have to be applied more than once. I'll move the logic into a support header with a shared result type and a free function. Each fixture keeps its roda method and its Saida name as a thin alias and forwarder, so existing test bodies keep working unchanged.

Two points still need a look. First, which timeout the shared function uses: it should be long enough for the slower case, probably the 60 s one. Second, whether the shared type keeps the field names codigo, out and err that the tests read. After that, the existing tests passing unchanged is the check that the behaviour is the same. QProcess may also become unused here, so the includes are worth checking.